The text output code compares configuration settings against bare numbers. It checks `printoutHeader == 2` to mean "header on the first page only" and `separatorStyle == 4` to mean "compressed, no separators". A reader has to know the configuration file's coding to follow page breaks and separators, and a wrong number compiles without complaint. These coded settings should carry named meanings throughout, so the page-break and separator logic reads plainly and mistakes are caught at compile time. The stored file format and the printed output must not change.

Today `Close`, `ResultLine`, `EndPage` and `PageBreak` between them test `context_.config.printoutHeader` and `context_.config.separatorStyle` as plain ints. A value of 2 makes a text printer get a trailing form feed on close and makes `PageBreak` emit a form feed and reset the line count. A value of 1 repeats `PageHeader` on every page. A separator style of 4 suppresses the thin separator after each result line and lets `EndPage` skip the page end while `channel_.line * 2 < linesPerPage`. The meaning of these numbers lives only in the config file's labels.

I am turning these fields into scoped enums in the configuration header, and the comparisons here then have to name the enumerators: `PrintoutHeader::FirstPageOnly`, `PrintoutHeader::EveryPage` and `SeparatorStyle::Compressed`. I give the enumerators the old integer values (EveryPage = 1, FirstPageOnly = 2, Compressed = 4), so file reading and writing can keep the same codes. The configuration walk needs a coded-row reader that checks the range and falls back to a default, the way `OutsideTo` did. Converting to int at each use site would compile, but it would not give the type checking I want.

Other places that still compare with literals will stop compiling, which is the point, but each one needs a look. That includes the helper that takes a separator style number and the tests that set the fields with ints. Tests should pin down the unchanged behaviour. FirstPageOnly should break before the line that fills the page. EveryPage should repeat the header with page numbers. Compressed should write no separators and end only pages that are at least half full.